The checkpoint tables for the erf-style loops fill lazily at run time. That makes first calls slow, makes cold and warm timings differ, and needs thread coordination plus a reset hook that must not run alongside evaluations. The tables should be ready before first use and read-only. Results must stay bit-identical to the plain loops, and a table that cannot hold a loop up to saturation should be a hard error.

Today each routine keeps a shared table that grows lazily as far as arguments have reached, holding a checkpoint every K steps. Because the table mutates at run time, it needs concurrency care, and `erf_tables_reset()` exists only so tests and benchmarks can start from empty. It also carries the warning that it must not run while another thread evaluates. The state after step k doesn't depend on the argument, so nothing requires computing these tables at run time. I'll have the build run the loop itself, fill the tables, and compile them in as read-only data. That way no thread coordination is needed and there is no cold path. I'm choosing this over pre-filling at static init, which would still cost startup time and still hold mutable state. It's also why I'm not keeping lazy fill with a better lock.

With this, `erf_tables_reset` goes away, along with its calls in tests, the cold/warm benchmark argument, and `BM_TablesFull`. The header comment needs rewriting to match. The fill code moves into a generator the tests can reach. I want a test showing that filling with too small a capacity throws `std::length_error` rather than silently truncating. The same test should check that a full table's saturation sum equals `fun_erf_coarse(1e9)` and that a checkpoint matches the plain loop state bit for bit. The existing bit-for-bit and concurrency tests stay, and `erf_table_bytes` should probably keep reporting the compiled-in size.